A load sweep computes every point into memory before writing anything, and its JSON output is also built whole first. A long --vi-list with many --points can use a lot of memory and time before anything appears. Sweep output in text, JSON and CSV should be written point by point as each point is computed. The overall number of points a sweep may ask for should be bounded, with a clear message when it is too many.

Today EvaluateSweep fills SweepResults with a std::vector<SweepPoint> from SweepLoad. SweepJson then builds a JsonObject that the caller turns into text, and the CSV path passes the whole vector to SweepCsv, which returns one string. So every output holds all points, and JSON and CSV hold their full text as well. I will have SweepResults keep only what it needs to recompute the points: design, voltages, ioFrom/ioTo, the point count and parts, along with L and C. An Each method will drive SweepLoadEach through a callback. SweepJson, SweepText and a new stream-taking SweepCsv will each write as they go. The existing SweepLoad becomes a wrapper that collects into a vector, so other callers keep working.

The cost is that each format recomputes the points, and both CSV and another output can run in one call. That seems acceptable, but it needs a bound, so ReadInputVoltages checks the number of voltages times points against a limit before parsing anything. I will also replace the quadratic duplicate scan with a lookup in a std::set of the neighbouring values. Tests should check that the streamed JSON and CSV match the earlier output, and that the error message appears when the limit is exceeded.